Push button outlines under plain Fusion are too faint. They read about 2:1 against the light window and almost vanish on the dark one. The panel's buttons need an outline of at least 3:1 in both appearances. The test binary must render with the same style as the real app, so tests and screenshots see what users see.

Right now the test main sets up an offscreen QApplication and installs QStyleFactory::create("Fusion"). The application main does the same. Fusion draws its button outline by darkening the window colour, which is why the edge is too weak in both light and dark. I'm wrapping Fusion in a proxy style, PanelStyle in the controls code. It draws an outline in controlOutlineColor over the bevel edge of every enabled PE_PanelButtonCommand. I'm doing it at the style level rather than per widget because plain QPushButtons everywhere need it, and the style is the one place that reaches all of them.

The test main has to install the same style. Otherwise the screenshot test and any pixel checks run against bare Fusion and would pass while the real app differs. So I drop the QStyleFactory include here, include the controls header, and hand setStyle a new PanelStyle, which Qt then owns. A test should confirm that an enabled button's edge pixels reach 3:1 against the window colour in both palettes, and that disabled buttons are left unchanged.